A plain socket should not have to know how its server builds sockets. Today, when a listening socket accepts a connection, it constructs the asynchronous socket for the new descriptor itself, so the basic socket layer reaches up into the dispatcher layer. Accepted descriptors should go back to the server that watches the listener, which decides how to make and watch the new socket. That keeps adoption in one place and the layering clean.

Right now PhysicalSocket holds its server only as a DispatcherRegistry*, and Accept() ends with SocketDispatcher::Adopt(fd, server_). That forces the socket's source to include socketdispatcher.h, and it hard-codes the kind of socket an accepted descriptor becomes, bypassing the server's own AdoptSocket. The SocketDispatcher comment already says Adopt is "what a server's AdoptSocket and an accept give", so there are two paths that happen to agree. I could add a factory hook to DispatcherRegistry. But the registry's job is watching, and AdoptSocket already exists on PhysicalSocketServer. So I'll have the socket hold a PhysicalSocketServer* and have Accept() call server_->AdoptSocket(fd). Then the server is the one place that makes sockets from descriptors.

In the header I only need a forward declaration of PhysicalSocketServer. The source includes physicalsocketserver.h instead of socketdispatcher.h. SocketDispatcher's two constructors and Adopt must take PhysicalSocketServer* too, and its comment should say only the server's AdoptSocket uses it. I'm also reworking the factory so threads below don't reach up to the server layer, which fits the same direction. One thing still needs a look: any caller that builds a PhysicalSocket with a bare registry or a null server, since Accept now dereferences server_ for a method call. A test should accept a connection and check two things: the returned socket is registered with the listener's server, and its readiness arrives as signals on the waiting thread.